The TDL lexer's public header exports a whole-text tokenizer and its Token struct. Nothing in the library needs either one; only the tests use them to check the scanner. The library's interface should shrink to the scanner alone, one scanner over one input, while the tests still tokenize whole texts and compare the token lists.

Today the header declares Token, which holds a kind, a text and a defaulted equality. It also declares tokenize(std::string_view). That function drives a Lexer to TOK_END, stops after the first TOK_TDLGRAMMAR_error, and returns every token, including characters that begin no token. Both live in namespace teds::tdl next to Lexer. The header pulls in <vector> only for them. The test file already refers to the grammar's kind for a non-token character, which suggests it is the real consumer. I will drop Token, tokenize and the <vector> include from the header, drop the definition from the implementation file, and trim the header comment.

I will not make tokenize a private helper in the library. Instead I move it into a test support header and bring it into the test with using-declarations for teds::testing::Token and teds::testing::tokenize. That way the existing test code reads unchanged. The moved copy must keep its behaviour exactly: stop at TOK_END, and break after the error token. The existing tests then pin down that nothing changed. I should also check whether any other target includes this header and relies on tokenize.